When someone updates a walk-in patient and types a new birth date into the date box, it is not pinned down what happens to that date. A real date, a leap day such as 02/29/2024 included, should be stored exactly as typed. A date that cannot exist, such as February 30, month 13 or all zeros, should be refused with a message that names the birth date. The box should keep the digits the user typed, and the patient's stored birth date should stay as it was. The add-walk-in window and the older entry form should behave the same way.

The update form for walk-ins has a birth date box named dtpBirthDate. Its tests cover the save flow and the age check, but nothing says what happens when a date is typed into that box. The add-walk-in window and the older entry in frmPatients are getting the same rule. That rule uses the shared date box and the shared refusal wording, forms::notADateText. I want the update form held to the same rule, so the three windows cannot drift apart.

I'll write this as a data-driven test, with one column for the typed digits and one for the expected stored date. An empty stored value means the save should be refused. The rows are a leap day (02292024 → 2024-02-29), February 30, month 13 and all zeros. The add-walk-in suite also includes an ordinary day. Here the fixture's record W7001 already holds 1990-06-15, so typing that would not show any change, and I leave that row out.

The test pins the clock to 2026-12-12, so the age logic gives the same result on every run. It finds the ZZUPDATE record, clicks cmdEdit, focuses the date box and presses Home. It then types the digits and clears the scripted responder so only the save's answers are recorded. After that it clicks cmdSave and reads the box's text property.

The expected box text is the digits written as MM/dd/yyyy with slashes. For a refused date, the first message must be notADateText(slashed, "the birth date"). The box must still show the slashed digits, and the row read back through rows::walkInRow must still hold 1990-06-15. That last check is what proves the bad date never reached the database. For an accepted date, the last message must be "Patient's information has been updated." and the stored BirthDate must start with the expected date. I compare only the first ten characters, because the stored value may carry a time part. The test file also needs the datebox header so it can build the expected refusal text.